The text ids are spread over several headers: RunWindowTexts, GuiTexts, StatusBarTexts, the progress text constants, and bare numbers such as 306 and 350. Callers and tests have to know which table each string lives in. All user-visible strings should be reachable through the single TextId enumeration. That gives one consistent way to look up any text.

This test for large-file progress checks that a job with no target shows a read-only marker as its target. It reads that text with LoadStr(RunWindowText::ReadOnlyTarget), so it needs resources/RunWindowTexts.h. JobWalk::copyFile uses the same id when m_roots.Target is empty. The id's meaning does not change. Only where it is named changes.

With everything under TextId, this file needs no separate header. It already includes resources/TextIds.h and already looks up ActionCopying through TextId. So the change is small: drop the RunWindowTexts include and compare against LoadStr(TextId::ReadOnlyTarget). The test must still confirm that the Copying step keeps the real source path and shows the read-only text as its target. It should keep comparing against the looked-up string, not a literal, so it stays language-neutral. The same rename has to reach every other user of the old headers, including the status bar, the prompts and the run window. That also means the bare numeric ids 306 and 350 need names. Once that is done, the old headers can probably be deleted, though that still needs a check.